Preparing cloud splats each frame costs too much on large clouds. Much of the per-blob work does not depend on the eye at all: the coarse light cells and blend weights around each blob, and its drawn centre. It is still redone every frame. The final pass in drawing order then jumps across memory for every blob. The dark-cloud check and the blob fingerprint are also slow on big inputs. I want this per-frame preparation to be substantially cheaper. The centres, colours, tiles, depths and blob order it produces must stay exactly as they are today.

Today `prepare_cloud_splats` regroups blobs by coarse cell only when `blob_fingerprint` changes. Every frame it then computes the distance, the density and a `SplatLight` (colour plus rho) in group order. `lookup_dir_light_batch` rederives the eight coarse corners and their weights from each blob's position every time. After the sort, `last_order` is filled in its own loop. The slots are counted from `light[].rho`, and the drawing-order loop calls `emit_splat`. That call probably computes the centre offset, the tile and the depth per blob while reading `frame.light` and `by_cell` at scattered indices. So eye-independent arithmetic repeats every frame, and the scattered pass stalls on memory.

I will split the work by what it depends on. A new `make_setup` runs alongside `group_blobs` and stores, per grouped blob, its `light_corners` and its final centre. That centre is `grd_origin` plus the position plus `splat_offset`. The per-frame pass in group order then builds the whole `PreparedSplat`: centre, colour, tile and, when physical, depth. The drawing-order pass only copies it into `centres`, `splat_colours`, `splat_tiles` and `splat_depths`. A hidden blob is marked with tile -1. Slot counting then tests `tile >= 0`, so `rho` does not need its own array. The condition `!(r > threshold) || !(r > 0)` keeps the old NaN behaviour. The tile and depth formulas must match what `emit_splat` writes now, and I still need to check that side by side before retiring that path here.

The setup is now cached, so the fingerprint has to cover everything it depends on. The coarse grid dimensions and `dcl_size` are already hashed. The centres also follow `grd_origin` and `grd_size`, so those get folded in too. Without that, moving the fine grid would keep stale centres. I also regroup when `setup.size() != n`. The corners no longer check the light array's length themselves. The corner-based batch lookup must do that, treating a short or empty array as zero the way `lookup_dir_light` does.

For memory, I prefetch the next batch's `grd_density` cells while working on the current one, and only for indices inside the array. The drawing-order loop prefetches `splats` and `by_cell` `kPrefetchAhead` entries ahead, bounded by `end`. Writing `last_order[r]` inside that loop saves a full pass. It still covers every r, hidden ones included, because the store comes before the `continue`. The fingerprint's sum is split over two threads. Wrapping 64-bit addition is associative, so the two halves add up to the same value as the serial sum. I considered keeping the element-wise early exit in `cloud_light_is_dark`. Instead I OR the bit patterns of 1024-float chunks with the sign masked off, so the compiler can use wide loads and -0 still counts as dark. A lit cloud usually leaves after the first chunk.

On a dark cloud the lookups are skipped as before. Colours now start at zero for every blob, which matches the old `Vec3{}`. On a non-physical cloud the depth field stays unset, but it is never copied out.

Tests should compare this path against the current output on random clouds for centres, colours, tiles, depths, `quad_count`, slots and `last_order`. They should cover physical and non-physical shading, some hidden blobs (including NaN densities), and blob counts on both sides of `2 * kParallelBlobs`. A dark cloud with -0 entries should come out dark, and one nonzero value late in the array should come out lit. Shifting `grd_origin` or `grd_size` alone must change the fingerprint and move the centres.